Extracting a member from an album today reads whatever size the archive claims. A damaged or hostile album can declare a huge uncompressed length and make a tool or the viewer allocate or write far more than any sane member needs. Every caller that extracts should say how large a member it is prepared to accept, so that oversized members are refused before they consume memory or disk.

In this command-line file, RunExtract and RunInfo call Extract and ExtractToStream with only a member name, plus a sink for the stream form. Nothing bounds the size, so the archive's own directory decides how much gets inflated. I want each extraction call to carry an explicit limit and make the caller choose one. I prefer that to a hidden default inside the archive class, because a silent default would let new call sites skip the question.

The limits differ by purpose. Extracting into memory for stdout uses the general kMaxUncompressedLength. Streaming to a file with -o is the one place in this file where any size is legitimate, since AtomicFile writes to disk and never holds the whole member in memory, so I pass kAnyLength there. For RunInfo, the profile is capped at ProfileMember::kMaxLength and the setup record at TAlbumSetupInfo1_1::kMaxLength, the same bounds the viewer uses for those records. The other callers, including the bundler, the benchmark and the viewer, need the same treatment, and the viewer also needs per-kind limits for previews, music and page pictures. Tests should check that a member over its limit is refused rather than partly read, and that a -o extract of a large member still succeeds.